The rotate-tool tests leave several edge cases unpinned. Nothing checks what the angle field shows after a drag that starts and ends exactly on the centre, where the drag has no direction. The button-row table does not cover a value whose single-precision step rounds differently from a double-precision step. The typed-centre test reads the last instance update without first checking that one was recorded. I want these cases covered, so the rotate tool's visible numbers stay predictable and a missing update fails the test cleanly instead of reading past an empty list.

In DragAngleShowsInTheAxisFieldButIsNotRemembered, the test covers rotate drags along Y and X and confirms that the H field keeps its 2.5 value. It never presses on the viewport origin itself. Pressing at the origin grabs the centre, and a move to the same point gives a zero-length vector. An angle computed from that could come out as NaN or as some leftover value. So I press, move and release at `vp.origin_x`/`vp.origin_y` along Y and expect the H field to read exactly 0.0. I place this before the Alt drag along X so the rest of the test still runs from a known state.

In DragButtonRowsAndClamp, the row table mixes ordinary steps, a clamp to 100000 and a negative step. It has no case where the arithmetic precision is visible. Starting at 0.004 and stepping by 0.001 gives 0.0050000004 in single precision, but 0.005 if done in double and then rounded. My new row expects `0.004f + 0.001f`, which fixes which of the two this button produces. I keep the existing rows and only lay the table out one row per line so it stays readable. A short comment records why the 0.004 row is there. The scale tool's nudge table gets a matching 0.004 row, and there the expected value is 0.005f.

In TypedCentreMovesTheCrossButNotThePivot, the test calls `back()` on `host.instance_updates()` right after typing into the X field. If typing records no update, that read is undefined, and the failure would be a crash or garbage rather than a clear message. An `ASSERT_FALSE(...empty())` first stops the test with a plain failure before the class-name and instance checks run.